Strands made for worker tasks are built over an already type-erased executor. Every post through such a strand therefore goes through two layers of erasure, which adds overhead on a hot path. The strand should sit directly on the worker pool's concrete executor. It must keep the continuation preference, so that work stays on the current thread when possible.

Right now make_worker_strand takes Runtime::current().worker_executor(), which is an any_io_executor. It applies prefer(relationship.continuation) and wraps the result in another any_io_executor before calling make_strand. The strand's inner executor is therefore erased. When the strand itself is returned as an any_io_executor, each dispatch pays for erasure twice. I will recover the concrete type with target<thread_pool::executor_type>() and build the strand over the preferred pool executor. The outer erasure at the return type stays, but that is the only one left.

The risk is that target returns null if the worker executor is ever something other than a thread_pool executor. The dereference would then be undefined. I need to check that worker_executor always comes from a thread_pool, and possibly add an assert. A test should confirm two things: tasks spawned on the strand still run serialized on worker threads, and the continuation preference still holds on the concrete type.